When a socket's read loop ends because something inside it throws, the exception is swallowed and the owner has no way to learn what went wrong. Callers need to be able to ask the socket afterwards for the message of the error that stopped the loop, so failures can be logged or shown.

As I understand it, the read loop in TCustomWSocket catches whatever is thrown inside it and does not let it escape. That is probably on purpose, since the loop likely runs from notification dispatch, where an exception leaking out could do more damage than stopping the loop. The cost is that the reason for the stop is lost. I'd rather keep the catch as it is and record the exception's message in a std::string member, FReadLoopError, exposed through a const-reference getter next to AllSent and Paused. Rethrowing would undo the containment. A new event would make every user wire a handler just to get some diagnostics.

The loop body in the implementation file still needs to store what() in the catch. A catch-all for non-std exceptions needs some fixed text. I also have to decide when the message is cleared, probably when a new loop or connection starts. Tests should check that the message is empty before any failure, that it holds the thrown text after a handler throws in the loop, and that it behaves as decided when a later loop runs without error.